A batch rename cannot be taken back. If someone confirms the wrong run, or a choice turns out wrong after hundreds of files are renamed, the old names are gone. The confirmation box also gives no warning of what will happen: it says nothing of which files will be renamed, which stay as they are, or which will fail because a name is taken or too long. When a rename fails, the message only guesses "evtl. Schreibgeschützt". Users need a preview before they confirm, a failure message that gives the real cause, and a way to undo the last run.

Today runBatch shows a fixed confirmation message with no details, walks the list, and renames each entry through renameEntry. renameEntry returns a plain bool. Any false result, including the case where kind.newName could not produce a name at all, goes into the same renameFailed(oldName) box. Nothing persists, so once the loop finishes the only trace of a run is the tally in the summary. The bool return is what hides the cause, so renameEntry has to pass through the renamer's RenameResult. It returns ImpossibleName itself when isPlainFileName rejects the target. renameFailed then takes that result as an optional, and an empty optional means no new name could be computed.

For the preview I want the whole run computed before the question is asked. planRun takes the list names, a callback wrapping kind.newName, the folder's current entry names and maxNameBytes, and can mark each change with its problem. The confirmation then gets planDetails(plan) as its details. I could compute names lazily inside the loop as now, but then the confirmation could not list clashes such as two files getting the same new name. Computing the plan once also gives me what the journal needs up front. That requires kind.newName to take the name and onlyWithLeadingZero directly rather than the whole context, so it can run outside the loop. The numberingFailed prompt that used to live inside the context-taking newName probably now has to be asked by the loop itself when next->numberingFailed is set.

For undo, the record has to be on disk before the first rename happens. Otherwise a crash partway through leaves renamed files that nothing knows about. So each planned change without a problem gets its FileIdentity from the inspector, and a small RunRecord calls journal.beginRun lazily on the first actual rename. A run where every name is unchanged should not leave a journal file behind. Renames and failures are reported per index, and the stop lambda ends both progress and the journal on every exit path, including when the user declines to continue. I must not forget that path. If beginRun fails, renaming still proceeds, but the summary says the run was not recorded rather than offering undo. When nothing was renamed, the summary says nothing about undo at all.

The plan is built before the question, but the list may be re-read while the box is open, or a choice may change. The loop therefore still recomputes next per file, and the journal records the real new name. The file journal already handles a name that differs from the plan by writing a 'U' entry with a fresh identity. Files the plan marked as problems get no identity, and they are excluded from what beginRun receives.

Other pieces have to change with this. CommandContext gains inspector and journal members, and the PausingPrompter context must be constructed with them in the new order. The messages gain renameCause, planDetails, undoHint and notRecorded. Every BatchRunKind's newName signature changes too.

Tests should pin down several things. The confirmation details list the planned renames and the problems. Nothing is written to the journal when all names are unchanged, and the journal begins before the first rename call. A declined continue after a failure still ends the run. A failed rename passes its cause to renameFailed, and a missing new name passes an empty optional. The summary carries the undo hint only when at least one file was renamed, and the not-recorded note when beginRun returned false.